Test runs under Qt's offscreen platform are flooded with "This plugin does not support …" notes, printed whenever a window is raised or similar. These say nothing about the code under test and bury real warnings. The output should show only messages that matter, with every other Qt message still printed as before.

The test environment's SetUp builds the PlatformApplication, turns off quit-on-last-window-closed and sets LC_NUMERIC to "C". Everything Qt logs goes to the standard handler. Under the offscreen platform, every unsupported call such as raising a window prints a "This plugin does not support" line. Now that CWinApp::Run can borrow the test's existing Qt application instead of making its own, probably more window code runs under test, and these lines add up. I'll install a message handler before the application is created. It drops messages that start with that prefix and passes the rest on.

To get the default handler, I call qInstallMessageHandler(nullptr) once, inside a function-local static, on the first message. This fails because the filter is the installed handler when that call happens, and resetting hands back the filter itself as the return value. After that the installed handler is the default again, so from the second message on the filter no longer runs and later offscreen notes would get through again. I still need to decide whether to keep the handler returned by my own install call instead. I also keep the null check before forwarding. A test should check that these notes are hidden on every call, not just the first, and that other warnings still come through.